The studio's microphone meter draws its own level and ignores what the microphone actually picks up. Creators can't tell whether their mic is live or too quiet. Once the studio has programme sound, the meter should follow the real "Mic/Aux" level. Tests need a way to supply a fixed level.

Today meterTick computes the level only from studio::meterLevel(services_.now(), isMicIncluded_), so the meter is driven by the clock rather than by sound. CreatorStudioServices already injects now, clipsDirectory and revealFile as std::function members that the controller defaults when they are left empty. I'll follow that pattern with one more member, a function returning an optional level from 0 to 1, and not reach into the audio mixer straight from meterTick. An empty optional means no real level exists yet, probably because the programme sound hasn't been made. In that case the drawn level stays, so the meter still moves before audio starts. The header needs <optional>.

The default in the controller reads ProgrammeSound::sharedIfMade() and the mic source's peakDb. It maps -60 dBFS and below to 0 and 0 dBFS to 1, clamped to that range. meterTick should use the heard level only while isMicIncluded_ is set, and the change signal should still fire only when the level actually differs. Tests should pin down four things: an injected level replaces the drawn one when the mic is included; nullopt falls back to meterLevel; an excluded mic ignores the injected value; and out-of-range dB values clamp.